Dropping onto the patch-set lists trusts any payload in our internal drag format. Data that another program writes in that format, naming lines in one of our lists and giving our own process number, is taken as a drag from this window. Lines then get moved or copied that the user never dragged here. A drop should only act when it really comes from this running window. Anything else, even with the right process number, should be refused and leave the lists, the selections and the current lines exactly as they were.

The drag test works like this. It starts a real drag with mouse presses, captures the bytes the window puts on the drag as watch.carried, and wraps them in a QMimeData under ListGestures::MimeType. It then drops that onto the target list and checks the resulting Qt::DropAction and the picture of both lists. Each data row names where the drag starts and lands, the answers to any overwrite questions, the expected action and the expected picture. Nothing tests a payload the window did not produce itself. The payload seems to start with an identifying token, followed by a space and then the lines it names. Probably the drop side currently decides the drag is its own from something another process could know or guess, such as the process number. If so, a made-up payload that names our pid is accepted like a genuine one.

On the production side, the payload needs to carry something only this process knows, and the drop handler needs to compare against it. Other files change for that, and I still need to check exactly what the drop handler reads and whether any other place parses the payload. In the test I do not want to build a payload by hand. I want the exact outside case: keep everything the real drag wrote from the first space on, and replace the leading token with QCoreApplication::applicationPid(). That way the forged drop differs from a genuine one only in the part an outsider cannot reproduce. It also still names our own process, which is the strongest claim a forger can make without knowing more.

I add a bool column, forged, to the data table. Every existing row gets false so its behaviour stays the same. The new row repeats the first row's scene, "a | >x, [y], z" within List2, but drags from row 1 onto row 3. Its expected result is Qt::IgnoreAction with the picture unchanged, and it has no overwrite answers, since refusing must not ask anything. I choose a move within one list because that drop would otherwise succeed for sure, so a refusal can only come from the identity check. The edge I have to watch is that the splice depends on watch.carried containing a space. If the format ever drops that separator, indexOf returns -1, mid(-1) returns the whole payload, and the forgery becomes meaningless. Tying it to the current layout is acceptable for now.

The test should pin down two things. The forged drop reports Qt::IgnoreAction. The picture after it is identical to the arranged one, so no line moved and no selection or current line changed. The existing rows should keep passing unchanged, which shows that real drags from this window still work.